The main window has Open and Save but no way to start a fresh proposal. Today the only way to get back to a blank form is to restart the application. The File toolbar needs a New command, on Ctrl+N. It should give the same empty short form as at start-up, and it should offer to save unsaved changes first.

Today the File toolbar holds Open, Save and Save As. dxBOpenClick already guards with MayCloseProposal before it replaces anything. I'll add a public dxBNewClick that uses the same guard and returns false when the user cancels, so the current proposal stays untouched. Otherwise it replaces FProject with a default-constructed tZOVAProject and clears FContext.ErrorList, FFileName and FProposalModified. Then it calls ApplyKind with the new project's kind and runs FillWindow. I'd rather do this directly than route through AfterLoad, because no file is involved. I wrap the work in setUpdatesEnabled so the rebuild doesn't flicker.

The header needs the method and a dxBNew QAction member. BuildToolbars creates the action with QKeySequence::New, puts it before Open and connects it. A test should check several things. Cancel keeps the FF file, its name and the modified flag. Yes saves and then gives an SF project with an empty number, no file name, the GeneralSF page, the tab bar hidden and the window not maximized. An unchanged proposal asks nothing. No drops the edits without calling Save.